The header's include order breaks the project convention: the project header sits wedged between standard library includes. The trailing comments on the output and input fields of BatchOptions are also over-indented compared with their neighbours. Tidy both so the file reads consistently and formatter checks stay quiet.

At present the header includes array, then engines/engines.h, then the remaining standard headers. The usual grouping is system headers first, then a blank line, then project headers. The split is probably an edit that went in ahead of the standard block and was never resorted. I am moving engines/engines.h below the last standard include as its own group rather than sorting everything into one block, because a separate group keeps the project dependency easy to spot. This is order only; nothing that relies on inclusion order should change, since the standard headers don't depend on it.

In BatchOptions, the comments on output and input ("empty: standard output" and "\"-\": standard input") start further right than the rest of the struct. I am aligning them with the comment column set by the engines member. No behaviour changes, so no new test is needed; building and running the formatter check is enough.